When files in a plan are opened relative to their directory ahead of their turn, taking each one checks again that the directory's path still names that directory. That costs one stat of the directory path per file taken. A walk through many small files, especially ones already in the page cache, pays this cost over and over even though the answer almost never changes. The check should cost far less on such walks, and the guarantee should stay as loose as the one already accepted for file changes within a clock tick.

Today `DirectoryStillThere` calls stat on `directory_` and compares the device and inode with `dirDevice_` and `dirInode_`. If they match, it advances `checkedOpens_` to `relativeOpens_`, so opens completed so far are trusted. The take path calls it whenever `slot.relative > checkedOpens_` and the slot is not a Retry. After each later relative open completes, the next take usually needs another stat. On a cached walk that is one path lookup per file, which is likely most of the cost.

My plan is to remember when the last successful check happened, read with `CLOCK_REALTIME_COARSE`. If the next check falls in the same tick, the earlier check stands: `checkedOpens_` advances and I skip the stat. This accepts the same blind spot that `TakeAsItIsNow` already accepts, where a change inside the tick in which something was measured goes unseen. A rename inside the tick of the last look can slip through the same way, so it adds no new kind of staleness. I considered counting opens or batching checks by number instead, but a count has no natural bound in time and would not match the existing argument. The coarse clock is cheap, which is the point. I make the behaviour opt-in through a `sparing` argument, so a caller that needs a real answer can still force the stat; the take path passes true. Other callers of `DirectoryStillThere` probably need updating to pass false, and that still needs a look.

Edge cases follow from this. If clock_gettime fails, I leave `dirChecked_` false so nothing is spared. A failed stat must not record a tick. Closing the directory descriptor must clear `dirChecked_`, or a new directory could inherit the old directory's check. `SameTime` presumably compares seconds and nanoseconds, which is also worth confirming. Tests should cover three cases. Two takes in one tick should do one stat. A rename followed by a take in a later tick should still fall back to paths. Closing and reopening the directory should force a fresh check.